The test double for the app's services can only answer a single-file open dialog, and every message box it gets returns Ok. Now that the add dialog takes several files at once, and closing the window mid-batch asks whether to stop, tests need a double that can return a list of picked files and can answer a Yes/No question either way.

Today TServicesDouble records each message box and always returns QMessageBox::Ok. It ignores the buttons it was given. It also overrides only GetOpenFileName, which returns OpenFileAnswer. The services interface is gaining a GetOpenFileNames virtual for picking one or more existing files, and the main form now asks a Yes/No question in FormCloseQuery while a batch runs. With Ok coming back, that question would read as "not Yes", so the window would refuse to close in any test that runs into it. I'll add a QuestionAnswer member that defaults to Yes. It is returned only when the buttons include both Yes and No. Any other box still gets Ok, so existing tests that check warnings keep passing unchanged. I won't try to pick the first button from the flags. Ok is what those callers expect today.

For GetOpenFileNames I'll record the dialog settings in OpenDialogs, just as the single-file override does. It returns OpenFilesAnswer when that is set. Otherwise it falls back to OpenFileAnswer wrapped in a list, or an empty list when that is empty. Existing tests that set only OpenFileAnswer therefore keep working if the add action switches to the multi-file call, and an empty answer still means cancelled. A test should pin down a file and a folder picked in one go, and check that a single warning box lists what failed.